The table that maps baud rates to termios speed codes, and its lookups, exists twice. Once it is in the serial device code and once it is in the simulator's pseudo-terminal line. The two copies can drift apart, so that a rate one side sets is one the other side fails to recognise. There should be a single shared mapping that both sides use, so they agree on every rate.

The serial code keeps a file-local kSpeeds table with SpeedCode, which turns a baud rate into an optional speed_t, and SpeedBaud, which turns a code back into a rate or 0. The pty line keeps its own kSpeedCodes table with the same entries from B50 through B4000000. Its BaudOfSpeedCode is used in Start and OnSpeedReport to read the speed from cfgetospeed. Right now the two tables match. But they are independent, and the pty line exists to mirror what the serial side set. If one table gains or loses a rate, a speed change would be dropped silently, because baud would come back 0 and the report would be ignored.

I'll move the table, SpeedCode and SpeedBaud into a shared header in host::posix and include it from both files. I keep the serial side's names and semantics. The pty line drops its copy and calls host::posix::SpeedBaud, treating 0 as unknown just as it does now. The serial code keeps calling the same unqualified names from inside host::posix, so that file should need no edits at its call sites. BaudOfSpeedCode goes away. Anything that declared it, probably the pty line header and any tests, needs a look. A test should check every rate through SpeedCode and back with SpeedBaud. It should also check that an unlisted rate gives nullopt and an unknown code gives 0.